The headers sit in one flat pile. Every file includes them by bare name, such as "parser.h" or "arithmetic_fault.h", so nothing shows which part of the code a header belongs to. The sources are being sorted into subdirectories: expression code, math helpers, root finders and tests. The fuzz harness and the other sources need to include headers by their path from the project root so they still build after the move. The formatting should also match the project's formatter, with shorter lines and the usual brace and case indentation.

Today the fuzz harness includes "arithmetic_fault.h", "derivative.h", "mpfr_evaluator.h" and "parser.h" by bare name. That only works while every header lives in one directory on the include path. Once the tree is split, derivative, mpfr_evaluator and parser go under core/expr and arithmetic_fault goes under core/math. I rewrite the includes as paths from the root and keep them in alphabetical order, so core/expr comes before core/math. The other files get the same treatment: mpfr_evaluator's own source now includes "core/expr/mpfr_evaluator.h", and the test file pulls in headers from core/roots and "tests/fault_of.h".

I could keep the short names and add each new subdirectory to the include path instead. That would hide where each header lives and risk name clashes, and root-relative paths are clearer, so the build probably needs the project root on its include path. I still need to check that in the build configuration.

The rest of this file is formatting only. The `at` lambda in validUtf8 and the long `jet` line are wrapped. The sameBits/isnan condition is split across two lines. The empty ArithmeticFault catch is collapsed to `{}`. None of this changes behaviour. The fault check, the bit comparison with its NaN exemption, and the `{0, 3, -7}` loop all stay the same. In the other files the switch cases get indented and the long array literals are reflowed. There is no new behaviour to test, so what needs confirming is that the fuzzer and the tests still compile and link, and that no bare-name include is left anywhere.